The "Error: Out of memory" message is private to the request-execution code. Other code that handles a request's outcome, such as the step that prepares the answer for display, needs to produce or recognise the same text. The message should have one shared definition so it cannot drift between places.

Right now this file defines OutOfMemory as a constexpr const char* in its anonymous namespace. Nothing outside the file can reach it. Both catch (std::bad_alloc) handlers use it: the one in ExecuteRequestParts and the one in JoinOutcome. Each resets the outcome and sets ErrorText to that text. The window now builds the answer's editor document through a finish hook on the worker thread, and falls back to making a document from ErrorText when none was prepared. That preparation can also run short of memory, so it probably needs the same message. Copying the literal would let the texts diverge.

So I'm moving the constant into the header, next to RequestOutcome, as OutOfMemoryError of type std::string_view. I'll point both handlers at it. Assigning a string_view to ErrorText works through std::string's converting assignment, so the handlers behave as before. I still need to check which other files should switch to the shared name. A test should pin down that a bad_alloc outcome carries exactly OutOfMemoryError and nothing else.